Counting user-perceived characters is written twice, once in the sign-in rules and once in the chart drawing hit test, with slightly different loops, and the avatar letter builds its own boundary finder. One shared way to count and take leading characters is wanted, so search and text boxes agree.

Today the sign-in rules define their own graphemeCount, declared in the signin header, returning 0 for empty text and otherwise counting QTextBoundaryFinder steps until toNextBoundary returns -1. The chart hit test keeps a private copy that has no empty check and counts while toNextBoundary is greater than 0. avatarLetter makes a third finder, takes the first boundary, falls back to the whole name when none is found, and upper-cases that prefix. I want all three to rely on one core helper in core/Graphemes.h that counts and takes leading graphemes. avatarLetter becomes the first grapheme upper-cased. I drop the signin declaration and make the searchQuery comment say user-perceived characters, with none for empty text. Any other callers of signin::graphemeCount still need a look.

Tests should pin down several cases. searchQuery must return none for empty text and for " \t ". avatarLetter must keep a flag pair whole and still handle an accent on a base letter. The chart text box width must count combining accents, flag pairs and ZWJ families as one character each, and empty text must stay as wide as the "Text" placeholder.